Exporting uses more memory than it should, and the cost grows with the number of clips. Across an export of many clips the process's memory climbs clip by clip instead of staying flat. At every change of clip it peaks, because the next clip is already holding decoded pictures while the current one still holds its own. A 4K export also keeps more composed frames waiting for the encoder than it needs. Memory should stay flat across clip changes, and a 4K export should hold no more than the work in progress needs. The encoder should still not be left waiting for pictures.

Today `openClip` builds a `VideoFrameReader` for the upcoming clip and immediately calls `next()` on it. That seeks and decodes up to the in point, and the first picture travels in an `OpenedClip` through the `nextClip_` future. `composeClip` takes that first frame and then keeps reading. Composed frames wait in a queue sized by `framesInFlight`. It divides `kQueuedBytes` (16e6) by 1.5 × width × height and clamps the result between 1 and `kMaxFramesInFlight`. At 1080p that gives 4. At 4K it gives 1.

There are two sources of growth. First, decoding the next clip's first picture ahead of time means two decoders hold full sets of pictures at once near every clip boundary. The open-ahead window is `kOpenAheadSeconds`, so this overlap happens every time, and it sets the peak. Second, when a finished clip's reader is destroyed, its pictures and the memory of its decoder threads are spread over the allocator's per-thread arenas. The process keeps those pages, so resident memory steps up with each clip.

My fix is to split opening from decoding. `openClip` will only construct the reader, which reads the file and starts the decoder, and the future will carry the `unique_ptr<VideoFrameReader>` alone. The first `reader.next()`, with its seek, runs when the clip's turn comes, so the loop becomes a plain `while` over `next()`. The cost is that the seek to the in point now happens on the compose thread at the boundary. The queued frames should cover that, which is what the queue is there for. After the clip is exhausted, I reset the reader explicitly and call `malloc_trim(0)` so the freed pages go back to the system. That needs `<malloc.h>`, which is glibc-specific, and I should confirm every build target has it. An error from the ahead-of-time open still surfaces through `nextClip_.get()` as this clip's error, as before.

For the queue, I lower `kQueuedBytes` to 12e6 and drop the lower clamp of 1. 1080p then gets 3 frames. A 4K frame at about 12.4e6 bytes gets 0. Zero means a direct hand-over: one frame is being encoded while the next is composed, much as an ffmpeg filter graph does. This only works if `BoundedQueue` treats capacity 0 as a rendezvous. A push should block until a consumer takes its item, and `close()` should release a waiting push without losing the item. I need to check the queue implementation for that rather than assume it.

Beyond this file, the header drops the `OpenedClip` struct, retypes `nextClip_`, and updates its comment to say what opening ahead now covers. The libx264 settings also get an explicit `sync-lookahead` of one per core, with a minimum of 2, so x264 itself does not hold extra 4K frames. The new queue test should pin down the zero-capacity case. A push stays pending until `pop()` returns its item, and after that `push` returns true. A push nobody takes is released by `close()`, and its item can still be popped afterwards.